The owner reads the tunnel thread's state reports from end B late. A report written before a restart can sit unread and then be handled after the restart's close, for example a loss, a probe result or an INIT. The owner takes it as news about the new connection and may resume, end or start a second connection under the restarted one. The owner needs to tell, for each state report it reads, whether it belongs to the connection now running. Reports from before a restart, or from an earlier Initialize run, must never count as current.

Today a state record on end B carries only the state, and the owner's reader passes it to HandleTunnel(state). Nothing in the record says which connection wrote it. The tunnel thread writes the report as soon as it handles the state, but the owner reads end B whenever its pump gets there. When a ReStart lands in between, the old report is read after the restart's close. Judging by the controller's comment, the IPC messages of one pass are handled before end B. The owner then acts on it against the new connection. In the session controller that can mean resuming, ending, or calling Start a second time.

Clearing or draining end B at restart time from the main thread won't work. The thread may still be writing the report as the restart is asked for, so a drain can miss it, and it would also throw away records that belong to the new run. A flag set at restart and cleared on the next state can't tell which side of the close a given record was written on. What works is to stamp each state record with a generation taken on the thread when it writes. The tunnel then answers IsCurrentReport(generation) from what it knows about the latest close. The reader hands the owner HandleTunnelReport(state, generation), and the owner decides whether to act. The controller passes over a stale report but still updates lastTunnelState_, and only current reports reach HandleTunnel. That keeps the choice of what to ignore with the owner. The tunnel only says whether a report is current.

Generations must not start over on UnInitialize followed by Initialize. Otherwise the first reports of a new run could collide with numbers from the last run, and an old value would look current again. The record also gets longer, to kStateRecordSize. A state record that is too short to carry its generation should not be acted on at all, rather than guessed at. An INIT read after the user has already asked for a stop also needs care, because Start would clear the stop. The controller side handles that apart from this file.

In this test file the fake Owner must implement HandleTunnelReport. I'll have it record each generation in a vector that runs parallel to states, then forward to HandleTunnel, so the older assertions on states keep working.

The new channel test drives the exact race. After Initialize, I dispatch CALL_SET_STATE with DISCONNECTED and wait until the tunnel is in that state, leaving the report unread. Then I call ReStart(false) with no server, so the restarted connection fails at once and reports its own loss. I wait until IsSuperseded is false and only then pump end B. The states read should be INIT, DISCONNECTED, CONNECTING, DISCONNECTED. INIT and the first loss share a generation, and that loss is not current. CONNECTING is current and shares its generation with the second loss. After UnInitialize and a fresh Initialize, the new INIT's generation is current and none of the last run's generations are. Waits poll in 20 ms steps, 250 times, so a slow machine doesn't fail it.

In the OwnerReader test, a state record in the old size, Record(10, 5, 9), must now leave states empty. The same record at kStateRecordSize with a generation appended must still give CONNECTED. That pins down both the new layout and that the reader refuses the short form rather than misreading it.